When the page finds accounts.json or download_config.json damaged, it wants to keep a dated copy beside the file before writing a fresh one. Today the fs scope grants only the kvt_data folder and those two exact files, so writing that copy is refused and the damaged data is lost. Allow such dated copies inside the folder, and nothing deeper or wider.

The default capability lists fs_scope as three exact paths: $APPDATA/kvt_data, accounts.json and download_config.json inside it. The comment on the field says each entry is one path, not a tree. So when the page tries to write something like kvt_data/accounts.damaged-<timestamp>.json, the channel rejects it with "plugin:fs|write_text_file not allowed: path …". I can't list every timestamp, and granting the whole folder as a tree would let the page write anything under it. The narrower fix is to add two patterns, accounts.damaged-*.json and download_config.damaged-*.json, and have "*" match only within one path component. That keeps the copies as siblings of the file they preserve. The matcher in the fs scope check needs that glob support. I still need to look at how it compares paths today, probably exact string equality after expanding $APPDATA, and make sure "*" never crosses a "/".

I'll update the comment on fs_scope to say what "*" means, and note in default_capability why the copies exist. The existing scope test gets renamed, since there are no longer three paths. It should pin down three things. A write and read-back of a realistic dated copy with ISO-like stamp characters must succeed. A name whose "*" part contains a slash, such as accounts.damaged-x/y.json, must still fail with the same "not allowed: path" prefix. The unknown baseDir message must stay as it is.